A few source lines run past the project's line-length limit, such as the long usage-error throws in the run-options and --warn parsing code. They should be reflowed to fit, leaving every message and all behaviour exactly as they are, so the formatting check stays clean.

In OptionsOf, when --metrics-file, --on-event, --webhook or --event-timeout is given without the server running in the foreground, the code throws a UsageError. That throw and its message sit on one line that is too long for the column limit, probably the formatter's. PlayerWarningOf has the same problem: it breaks its concatenation after TimeLeftText(LongestWarning), so the first line still overflows. The cause is only layout. Nothing here is a logic fault.

I'll move the string literal onto its own continuation line inside the UsageError call. For the --warn message, I'll break the concatenation before TimeLeftText. Splitting the literal itself into adjacent pieces would also fit, but it makes the user-facing text harder to search for, so I keep each literal whole. The conditions, the "Server restarts in {time}" default and the message wording stay unchanged. Any test should only confirm that both error messages are still exactly the same. Other overlong lines elsewhere in the project still need a look.